When a process saving a file is killed partway through a write, its temporary file stays next to the target for good, and no later save ever clears it. The next successful save of the same file should remove that leftover. The test suite for atomic replacement should also cover every way a save can fail: folder in the way, abandoned write, path under a file, disk limit, no permission. In each case the original bytes must stay and no temporary may be left. Copying from a source the kernel cannot copy directly should be covered as well.

The current tests for AtomicFile are spread over many small cases. Most of them build byte vectors through BmpBuilder's static ReadFile and WriteFile helpers, and several count directory entries with a local EntriesIn. These cases cover a new file, replacement that keeps permission bits, owner kept under root, symlink followed or not, a folder that cannot exist, a failed rename, an abandoned write, and CopyFrom. None of them covers a writer that dies before it commits. An abandoned AtomicFile object runs its destructor and cleans up, but a process killed by SIGKILL runs nothing. Its temporary stays beside the target, and nothing ever takes it away.

Going by the name the regression test will expect, the temporary for a target "f" is ".f.tmp-tintwell". So the leftover of a dead writer is the exact file the next writer of the same target would create. The fix belongs in AtomicFile itself, which still needs a look. Open should remove or reuse a stale temporary of that name, not fail on it or leave it. That keeps the directory clean without scanning for arbitrary files. The test pins this down by forking a child that opens and writes "half", then calling _exit(0) with no cleanup. The parent waits and checks that the directory holds exactly ".f.tmp-tintwell" and "f". After one Replace it checks the directory holds only "f".

I also want to move these tests onto the shared helpers in support/TestKit.h: TempDir with a sorted recursive Entries(), string-based ReadFile and WriteFile, FileSizeLimit, GiveToNobody and AsUnprivilegedUser. The namespace becomes tintwell::test so the helpers need no qualifying. Listing exact entry names is stronger than counting them, because a stray temporary with an unexpected name shows up by name.

I merge the success cases into one test that builds up a single directory. WriteWhole creates "new". Replacing "f" keeps mode 0640. Under root, "f" is first chowned to uid 1234 and the owner must survive; without root that check is skipped inside the test rather than skipping the whole test. A followed link keeps being a link and its target in sub/real gets "77". A link opened with follow set to false becomes a plain file. The final entry list confirms no temporaries remain.

The failure cases also go into one test, so a single final listing checks that every failure left nothing behind. The cases are an abandoned write to "f", a commit over a directory "target" (which must report a non-empty Error), WriteWhole under "f/x" with "x" in the message, a 200-byte write under a 100-byte FileSizeLimit, and an unprivileged Replace of a 0444 file in a directory handed to nobody. Afterwards "f" must still read "old", "ro" must still read "kept", and the entries must be exactly f, ro, target, target/keep. The permission case runs through AsUnprivilegedUser, so it reports "replaced" or "kept" back as a string and does not rely on the test's own uid.

For CopyFrom, the existing check keeps its point: the copy starts from offset zero even after seeking the source fd to 1234. I add /dev/zero as a source the kernel copy path cannot serve, so the hand-written read loop is exercised, and it must produce 70000 zero bytes. Copying one byte more than the source holds must fail, and it must leave no "short" file and no temporary. The listing of copy, src and zeros checks that.